Above 150 BPM, the second MML text writes notes and drum hits as short as 2 units. At these tempos the player can skip such a note's length entirely, so the note never ends and the song hangs. Every note and drum hit must last long enough that the player always ends it, at any tempo the second text can use.

Today `write_note` in `SecondTrack` clamps every note's length with `std::max(remaining, 2)`, whatever the tempo. The player counts a length down by tempo / 75 units a frame and carries the overshoot into the next length. Up to 150 BPM that step is at most 2, so a 2-unit note always has something left to count. Above 150 the step passes 2, and a note of 2 units can be left with nothing to count, so it never ends. The bound depends on the tempo as the "#tempo" line writes it, which is the value rounded. So I truncate tempo + 0.5 and pick 3 units when the result is over 150, otherwise 2. I compute this once per track in the constructor rather than in every call. The second text's tempo is at most 221, so 3 covers the whole range. Rests and later pieces are already longer than 2 units, so only a note's first piece needs this floor.

The extra unit is owed back by the following rest, and the test has to show that. It should check the cases either side of rounding: 150.4 still gives %2, 150.5 gives %3. At 150 the drum rest is %74, and at 150.5 it shrinks to %73. At 221 it checks both melodic and drum tracks. The brisk song fixture probably also needs one-tick notes after rests of many lengths, to exercise the cases where a 2-unit note would hang.